The options screen, like the other screens, reads the pointer, the left button and the last typed key straight from shared input globals. A handler must clear the key by hand once it acts, or the same press leaks into whatever screen runs next. Whether a key still reaches a later handler depends on which handler runs first. I want the options screen to read each frame's input from one consistent per-frame view, the same way the field, menus and game-over panel now do. Escape should still go back, and the volume bars should still drag and sound as before.

Today `TOptionsCont` hit-tests its volume bars with `MouseX`/`MouseY` and latches clicks from `MouseLeftDown`. `HandleKeys` compares `LastChar` to `kKeyEscape` and then writes `LastChar = 0` so the press is not seen again. That write is the weak point. Consumption is a side effect on a global, so the result depends on handler order, and a handler that forgets to clear lets the key leak. The main menu, the field and the game-over panel are all moving to a per-frame input record. The options screen has to follow, or two input sources would live side by side.

I switch the screen to `FrameInput()`. The left button becomes `VerticalLine`, which names the button by its line role on the field; that name is a little unclear on a menu screen, but `TMenu` uses it the same way. The Escape test becomes `Pressed(kPressBack)`, and the manual clear goes away. In `Drag` I read `PointerX` once into a local. That way the hit test, `VolumeFromCursor` and the spark position all use the same value. The `key_codes.h` include is no longer needed here.

Behaviour should stay the same. A release over the sound bar still plays "dstart" once, because `ButtonLatch` is set from the button state after the drag. The music volume still follows the drag. One thing needs a look: with no clear, a back press in the frame that leaves this screen must not also act on the menu the screen switches to. That depends on how the per-frame record is shared across a screen change. Tests should check that a back press returns to the menu with one "le". They should also check that dragging sets the volume from the pointer's X, and that releasing over the sound bar plays "dstart" exactly once.